Reading ESRI text grids is too lax today. The header loop takes any word in front of each of the six numbers, so a misspelt, reordered or centre-based header (xllcenter) loads silently or shifts the grid. After the header, values left over on a row, a row one value short, or trailing values are not reported. Cells carrying the file's own nodata value come through as raw numbers such as -3.4e38 whenever that value differs from the model's. A file that ends early is reported without a reason. I want these caught or converted, with messages that name the file line.

Right now ReadHeader, for GridFormat::Text, loops six times. Each time it calls scanner.NextToken into a throwaway word and then NextNumber. The keyword is never checked. "ncols 10 nrows 5" reads the same as "foo 10 bar 5", and an xllcenter header is taken as a corner, so the grid ends up half a cell off. A zone reader elsewhere has the same loop. Both should call one shared header reader. That reader checks the ESRI keywords in order, ignoring letter case, turns a centre into a corner, and requires whole-number counts. It returns a fault text and the item number 1..6. I keep the existing RefuseLoneCarriageReturns call and code 22, and add the fault to the message.

In ReadRows, the text path uses ParseNumbers over the whole remaining text and stops once it has the requested cell count. Anything past that count is ignored, so a row with one value too many quietly shifts every later row. When the bad token is empty, the message today ends with nothing, which leaves the user guessing. I'll have ParseNumbers also record the total token count, where the first extra token starts and where the last value ends. A layout check then turns those offsets into line numbers. Extras on the same line as the last value are fatal. Extras on later lines only give a warning. When the first line of values holds exactly one row, every value line must hold exactly cols values. That catches short and long rows even when the total count comes out right. This check lives in gridio so the stack reader can probably use it too. It takes a kind string ("grid") and the number of header lines to add. The header occupies six lines, so text line k is file line k + 5, and I pass 5. The empty-token case gets its own text: the file ends before this cell.

After ReadRows in ReadGrid, any cell equal to header[5] is replaced by the model's NoData when the two values differ. I skip null rows (`!target[i]`) so partially allocated grids don't crash. The comparison is exact equality, which is fine for text grids because both values are parsed the same way from text. This runs for every format, not only text. That seems right, since the header's nodata applies to the file whatever it holds, but it needs a look for binary formats whose header comes from elsewhere.

Nodata now survives the read correctly, so an elevation grid with holes inside the basin would otherwise slip through. The standard-grid reader rejects such a hole with code 25 and names the cell. ParseNumber delegates to a shared whole-number parser. The probable reason is that header and values then follow one rule.

Tests should cover: wrong or reordered keywords failing with item and fault; xllcenter giving the corner minus half a cell; a fractional ncols being refused; one extra value on the last row failing with the right file line; trailing lines warning with a count; a short middle row in a one-row-per-line file failing; a truncated file giving the new message; and -3.4e38 cells coming through as the model's NoData.